When a serial channel misbehaves in the field, nothing shows what the port's watcher thread saw. Modem-line changes are signalled to readers but the line states are dropped. Line errors are counted but never itemised. A failed wait is reported by port name alone, with no channel. I want an optional per-channel trace of this activity: which lines changed and the state of CTS, DSR, RING and RLSD at that moment, each line-error mask decoded into its named bits, and API failures tied to their channel. When tracing is off, behaviour must stay exactly as it is.

Today `SignalModemChange` takes the modem status but leaves the parameter unnamed and unused. It only locks `readLock` and sets `dsrChangedEvent` or `rlsdChangedEvent` from the event mask. `CountLineErrors` walks `kLineErrorBits`, sets `lineErrorEvent` for receive errors when `signalLineErrors` is on, and records nothing about which bits were seen. In `WatchPort`, an unexpected return from `WaitForMultipleObjects` goes to `ReportApiError` with `port.portName`. That identifies the device but not the channel. Getting the channel into the trace means the port has to carry its channel index. So the `CommPort` constructor takes it, and a port-aware error report wraps `ReportApiError` and adds a trace line. Other files that report errors should switch to that wrapper too.

Each new trace call sits behind a `Tracing()` check. Formatting is skipped when tracing is off, and the existing event and counter logic runs unchanged after it. In `SignalModemChange` I trace before taking `readLock`, so string formatting does not lengthen the time readers wait on that lock. The line names the changed lines (DSR, RLSD) from the event mask, then on or off for each of CTS, DSR, RING and RLSD from `modemStatus`.

For line errors I print the raw mask in hex, then the names of the set bits. The names come from a local table, indexed in step with `kLineErrorBits`. This relies on `kLineErrorBits` holding at least seven entries in the same order (RXOVER, OVERRUN, RXPARITY, FRAME, BREAK, TXFULL, MODE), which I still need to confirm. An alternative is to put the names into `kLineErrorBits` itself, but keeping them local leaves the shared table alone. The names are concatenated into a 128-byte buffer. All seven together with their leading spaces come to well under that, so `strcat` cannot overrun it.

Tests should cover three things. With tracing on, a DSR or RLSD change produces one modem line showing the correct states for all four lines. A combined error mask produces its hex value followed by exactly the matching names. A failed wait produces an error line tagged with the channel. With tracing off, the same inputs must still set the same events and counters and produce no output.